VCD and SVCD conversions always come out at the disc's standard picture size. Users who pick the larger disc size, 704 pixels wide, still get the standard size, because that choice never reaches the graph that does the encoding. The chosen size should carry through to the converter and the MPEG muxer for VCD and SVCD jobs. DVD, which has only one size, stays as it is.

Today the job builder interface in this header, CJobBuilder, declares BuildVcdGraph with only source, target, ntsc and discKind, and CGraphConverterJob overrides it with the same signature. HandOverMpegJob passes the TV standard and m_nMpegKind - 2. The job's m_nDiscSize therefore has no way to reach CGraphConverter. CreateMpegMuxer there sets only a format index. I add an int "larger" parameter to the pure virtual and to its override, with a comment saying it means the disc's 704-wide picture instead of its standard one.

I keep it as a plain int with no default on the interface, so every builder has to handle it. That includes the test RecordingBuilder, which can ignore it. CGraphConverter itself takes it with a default of 0, so its other callers stay valid. The forwarding in CGraphConverterJob passes the value straight through. The converter then has to hand the width and height to the muxer through SetVideoSize, and the encoder engine's SetMpegFormat gains an optional size. A test should check that HandOverMpegJob passes m_nDiscSize through to BuildVcdGraph, and that a zero value leaves the standard size in place.